Pasting a large block from Calc or Excel can sit unresponsive. Reading and splitting the clipboard text, and checking every field before the overwrite question, run with no progress shown and no way to cancel. Those steps should report progress and honour a cancel, changing nothing and asking nothing if cancelled. Writing should also count the cells the grid gains.

Today `readSpreadsheetText` takes only the text, and the paste command reads the clipboard before the progress dialog exists and parses it without reporting to it. Inside `pasteBlock`, one loop over every field refuses line ends or Ctrl-Z with `ECellNotSavable` and counts the overwritten texts, and nothing reports while it runs. With a large block, both steps are silent stretches that cannot be cancelled. I'll give `readSpreadsheetText` an optional `ProgressReporter` whose total is the text's characters. Before each field it advances by the characters consumed since the last report, and at the end it advances by the rest and finishes. Reports therefore fall at field boundaries, a little past each interval, which is simpler than metering every character.

In `pasteBlock`, the check becomes its own metered pass over the field count, ending before the host is asked. The writing becomes a second operation whose total probably has to add the growth writes: every column label rewritten plus the new blanks when columns grow, and each new row's label and blanks. Tests should check that the reading reports land just past each interval and end at (size, size). They should check that a cancel during the check asks nothing, and that a cancel at the last report of the writing, with two endings heard, leaves the grid unchanged. The paste command should also parse under the dialog.